When the tool runs in a language other than English, the records it writes come out in that language. That covers the manifest's damage and status text, and the run record's error, overwritten and notes fields. Those records are meant to be compared, checksummed and parsed, so one export has to produce the same bytes whatever the reader's locale. The records should always carry English reasons, while messages on screen stay in the reader's language. Writing a record to standard output should also report a failed write the same way the other commands now do.

Today the manifest builder copies `f.damage` straight into the status text. When a database was deleted and its space reused, it also puts the overwritten text from the `overwritten` map in front of it. The run record does the same with `d.error`, `d.digest.error`, the `overwrittenText(d.found)` result, each of `d.found.notes` and `d.noCheck`. All of these strings are made with tr(), format() or a strerror-style call, so they come out in the reader's language. As a result the bytes of a manifest or provenance record depend on the locale. That defeats their purpose as something to diff and hash.

I don't want to build two strings at every site where a reason is made. The shared catalogue header now offers englishOf(), which gives back the English a translated text stands for. It copes with a "PREFIX: " form, where a path and ": " come before a reason. Any text it doesn't know is returned as it is. So the fix belongs where a record is written, not where the reason is made. I wrap each reason-bearing field in englishOf(): the damage string, the reused-space text joined in front of it, the database error in both places the run record gives it, the overwritten text and every note. The join with "; " happens after both halves have been converted, so the whole status reads in one language. Fields like status words, `check` and container kinds are literals or commands, not translated text, and stay untouched.

The edge cases: empty strings must stay empty so the orNull() and `.empty()` checks still give null. englishOf() of an empty string is probably empty, and the empty checks in the manifest run on the converted text, so that holds. `deleted` is still decided from the raw `d.digest.error.empty()`, which is fine since conversion doesn't change emptiness. A text that was never translated passes through unchanged. That covers the English locale, and any text from elsewhere that has no English behind it.

Separately, writeRecord with "-" flushes and fails with its own message. The check command now calls context.checkOutput() for that. The other commands should share one behaviour, so I write the text and return context.checkOutput(). I still need to look at how checkOutput() flushes and reports the failure, to be sure nothing is lost. Elsewhere scan, check and the JSON writer also move to englishOf() for their reasons. rememberEnglish() must be called early for any of this to hold.

A test should run an export under a translated catalogue, on a source with damage, a deleted and overwritten database, and notes. It should assert that the manifest and run record match those from an English run byte for byte. It should also check that the messages on the error stream remain translated. A second test should point the record at a closed or full standard output and expect failure.